On a Windows system whose ANSI code page is not 932, which is any system outside Japan, the program's text is drawn wrong. It passes the strings to GDI through the ANSI calls, so they go through the system's code page. Japanese captions and labels drawn with draw_text come out garbled. Fonts created by name, such as "ＭＳ Ｐゴシック", are not found, and the system falls back to another face. The program's texts are always CP932, so they should render the same everywhere, not only on a Japanese locale.

Today create_font fills a LOGFONTA by copying the raw bytes of desc.face into lfFaceName, clipped to LF_FACESIZE - 1, and calls CreateFontIndirectA. draw_text makes a NUL-terminated copy with win32::z and calls DrawTextA with a length of -1. Both hand CP932 bytes to an ANSI entry point, and that entry point reads them in the system's ANSI code page. On a Japanese system the two agree. Elsewhere the face name matches no installed font and the text draws as mojibake. Setting lfCharSet to SHIFTJIS does not help here. draw_text takes whatever font is selected, and the face-name lookup happens before the charset matters. The program's texts are CP932 no matter what font is selected.

The fix is to convert explicitly and call the wide functions. For the font, I convert desc.face with win32::wide_from_cp932, truncate it in wide characters to LF_FACESIZE - 1, and copy it into a LOGFONTW for CreateFontIndirectW. Truncating after the conversion is right, because the LOGFONTW limit counts wide characters and not bytes. For draw_text, the old z() copy ended the C string at the first NUL byte. To keep that, I cut the view at text.find('\0') before converting, and then pass -1 to DrawTextW. The other approach the code suggests is to switch the thread code page or rely on the charset. That would not fix the face lookup, and it would depend on the locale.

The rest of the back end should move the same way: combo boxes, the windows' titles and typed characters, and the file dialogs. Those probably need wide_from_cp932 and cp932_from_wide helpers shared in win32. A test should check that a CP932 face name selects the intended font on a non-Japanese code page. It should check that draw_text stops at an embedded NUL and still returns the same height and adjusted rect. It should also check that a face name longer than the limit is truncated without overrunning lfFaceName.